Tests can only wait on one test double at a time. The playback recorder and the fake waveOut each have their own progress signal, but a test cannot wait for a condition that depends on both. A recorder also cannot be reset between phases of one test. Tests need to wait across both doubles, and to reuse one recorder within a test.

Right now PlaybackRecorder keeps an auto-reset FChanged event and wraps testing_support::WaitUntil with a single handle. FakeWaveOut has its own WaitUntil over its own FChanged. A condition that mixes recorder state with fake-device calls would wake only when one of those two events fires, so it can sit out a long timeout. Adding a third WaitUntil variant to each double would not fix this. Instead I let the shared WaitUntil take a list of change events, backed by a new WaitPumpingAny capped at 32 handles. Each double then just exposes its event through a Changed() accessor. FakeWaveOut's own WaitUntil goes away, and its Record now sets FChanged on every call, before the closed-device check, so faulted calls also wake waiters. PlaybackRecorder::WaitUntil passes {FChanged}.

Clear() empties FEvents and FChunks and zeroes all four counters under FLock. The atomics are reset while holding the lock, which probably keeps them consistent with the vectors. Callers of the old FakeWaveOut::WaitUntil need to be rewritten to use the shared helper. A test should show that a wait on both events returns when only the fake device makes progress, and that counts start at zero after Clear().